The toolbar buttons (1:1, Fit, Reset, Save Image As...) are meant to be reached with Tab from left to right, as they stand. Today that order is kept by a separate set of explicit tab-order statements placed well away from where the buttons are made and laid out. Anyone who adds or moves a button has to remember to update that list too, or Tab ends up jumping around the toolbar. Keyboard users should get a left-to-right Tab order that follows from the toolbar itself and does not depend on a second list kept in step by hand.

In the PanelWindow constructor, Reset and Save Image As... are made first, then 1:1 and Fit. Further down, after the scroll area is set up, three setTabOrder calls chain actualSizeButton, fitButton_, resetButton and saveButton. The scroller is set to Qt::NoFocus, so Tab only moves among the buttons, as the existing comment says. The order a user gets is therefore decided in two places: the layout and the setTabOrder calls. Those can drift apart silently when someone edits either one.

Qt builds the default focus chain from the order in which widgets are constructed. So I plan to create the buttons in the order they are laid out: 1:1, Fit, Reset, Save. Then I drop the setTabOrder calls and add a comment at the creation site saying the order is deliberate. This keeps the ordering rule next to the code that makes the buttons, and avoids a second hand-kept sequence. The tooltips, object names, checkability and connect calls stay the same; only their position moves. The addWidget calls after the connects begin with actualSizeButton. I still need to confirm that the rest follow in the same order as creation. If they do not, visual order and Tab order would disagree again.

One edge case is any other focusable widget made before or after these buttons, such as the panel widget or the events_ label. Construction order places those in the chain too, so I should check that none of them ends up wedged between the buttons. A test should find the buttons by object name ("actualSize", "fit", "reset", "saveImage") and walk nextInFocusChain. It should confirm that each Tab moves to the next button in that order, and that the scroller never takes focus.